Today the guard can only watch a service picked from the built-in preset catalogue. Every cycle it restarts that service with sudo systemctl restart and calls the cycle good if the restart went through. Operators want more. They want to name a systemd unit of their own and judge its health with checks, such as an HTTP probe with a latency limit. They want their own restart command and a grace period. Each cycle's outcome, history and alerts should follow what those checks answered. The watch should persist in the settings file across restarts, and the guard should be able to arm and resume without a preset.

The guard object now takes everything from the catalogue. `arm` returns early when `service_by_choice` finds nothing, and then reads `chosen->display_name` for both the snapshot and the log. `resume_guard` refuses when `armed_service` is 0. `set_resume` records an armed Start only when `service_choice` is nonzero. `finish_cycle` passes `result.end == cycle_end::restarted` as success to `decide_and_alert`. Each of these assumes a preset row and a plain restart, so a unit the operator names has no place to go.

I'll keep the watch description in its own settings section, loaded next to the existing settings in the constructor and kept in a member. The snapshot gets the watched unit and the count of checks, so the view can show them and `can_check_now` can accept a unit in place of a preset. Widening `service_choice` to cover free-form units is the other way. I'd rather not, because the catalogue index is also what resume records, and overloading it would muddle that. Instead `arm` allows a null preset when a unit is set and stores choice 0. The service name then comes from the unit whenever one is set, and from the preset only when none is. `resume_guard` and `set_resume` get the same relaxation: a recorded interval plus either a known preset or a watched unit is enough.

`start_cycle` copies the unit, restart command, grace, checks and the own-commands refusal into the `cycle_request`. The worker side then decides what to run. Success can no longer mean "restarted". A healthy check with no restart is a good cycle, and a restart that fixes a failing check is also a good cycle. So `finish_cycle` asks a shared `cycle_succeeded` helper rather than comparing the end state, and that helper still needs a look to confirm it keeps the old meaning for the plain restart case.

Operator-defined commands, either as checks or as the restart, may be refused by policy tied to the settings file. The loader hands back a refusal text when that applies. I'll log it once at start-up and again after every save, but only when the watch actually contains an own command, so an ordinary setup doesn't get noise. Any load notice, for example about a malformed section, goes to the log after the start line.

The settings dialog needs two things from the guard. One is `save_watch`, which writes the section, logs a summary of unit, check count, restart method and grace, and takes effect from the next cycle. It clears the notice and refetches the refusal. When no preset is chosen and a unit is set, it also updates the displayed service name. If the write fails, the problem goes to the log and the held watch stays untouched. The other is `ask_server`, which runs one command over the guard's own login on a background task, so the dialog can test a check before saving. It reuses `run_in_background` with `guard_seams` and the mailbox, so the answer arrives on the object's thread. It reports either the output, exit status and first stderr line, or the SSH layer's reason.

The test should save a watch with a unit and one HTTP check, then reopen the guard from the same file. It should assert that the watch round-trips and that `arm(0, …)` arms under the unit's name. It should then run cycles where the check first fails and the restart fixes it, then answers slowly, then recovers. Each cycle should pin the history wording, the desktop alerts and the restart count, and the log should carry the per-check verdict wording.